When a message has many recipients in the same domain, handler selection repeats work and multiplies handler runs. Each recipient selects the same domain rows again, so the handler list holds duplicates, and each entry then runs once per matching recipient. Forty recipients of one domain end up as 1,600 runs. Address lookups also cut long addresses short, so they can match another address's handlers or miss their own. Each distinct address should select its handlers once, in the same run order as today. Addresses should be looked up whole, however long they are.

Today select_per_recipient walks argv from index 3 while below kMaxArgs and calls select_for with whatever pick gives for each recipient. Nothing notices when two recipients give the same address, and with a domain pick that is the usual case. Every repeat appends the same rows to the list again. Each entry in that list then runs for every recipient its row applies to, so the cost grows with the square of the recipient count. The per-recipient runner is being changed to run a handler once per distinct qualified recipient. That does not help if the list itself holds the handler forty times.

I want to drop duplicates at selection time, before anything reaches the list. Sorting out duplicate list entries afterwards would mean comparing rows, and I would rather not depend on how rows are identified. Keeping the first occurrence would be simpler, but it changes the order. As I read the comments, the list runs the last recipient's handlers first, so the selection for an address has to happen at its last occurrence. I first count the recipients under the same kMaxArgs bound. Then I walk backwards, inserting each picked address into an unordered_set of string_view and recording in a vector<bool> whether the insert was new. Finally I select forwards only for the marked positions. The views point into the strings pick returns, which I expect are pointers into argv. I still need to check that pick never returns null, since a string_view can't be built from one. The set and vector can throw bad_alloc. I catch it, log msg::systemError with ENOMEM, and return -1, the same as any other selection failure.

The second problem is in mh_select_handlers. It binds the address with a length from strnlen capped at kMaxAddressBytes. A longer address is matched by its first 501 bytes, which can select the handlers of a different, shorter address and miss the handlers of the real one. Binding with -1 passes the whole NUL-terminated string. After that kMaxAddressBytes has no use left and goes away. The runner drops its matching kRecipientSize truncation, and a recipient too long for the handler's arguments defers instead.

Edge cases: no recipients at all gives a count of zero and no selections. The kMaxArgs cutoff should behave exactly as before. A recipient repeated verbatim and two recipients sharing a domain both collapse to one selection.

Tests should cover several cases. Forty recipients of one domain with a single domain handler should produce forty runs, not 1,600. A repeated exact recipient should select its row once. With two domains interleaved, the handlers of the domain of the last recipient should still run first. An address longer than 501 bytes should match only a row holding that exact address, never a row holding its 501-byte prefix.